The Exif engine reports results from its file operations as plain ints: 0 for not found, 1 for done, 2 for file not opened. Callers compare against loose constants or bare numbers, and the tests even assert against literal 0. Nothing stops a result being mixed up with an ordinary integer. The results should carry their own distinct type. The numbers printed in the CLI's JSON "result" field must not change.

Today CutExifToFile, InsertExifHex, TransplantExifWithThumbnail and ProbeExifFile all return int. The header defines kExifNotFound, kExifDone and kExifFileNotOpened as inline constexpr ints. Nothing ties a returned int to those three values. A test already checks ProbeExifFile against a bare 0, and the CLI's PrintJson takes the result as an int and writes it straight into the JSON. I plan to replace the constants with a scoped enum class. Its enumerators keep the explicit values 0, 1 and 2, because the JSON output exposes those numbers to users. A plain enum or a typedef would still convert silently to int, which is the problem I want to remove.

With a scoped enum, every caller has to change. In this CLI file, RunShow holds the result as the new type, and its comparisons for the stderr messages and the exit code use the enumerators. PrintJson takes the enum and writes static_cast<int> of it, so the JSON text stays the same. The embed batch's FindBlock switch needs its case labels renamed, and the engine bodies return enumerators. Tests should compare against enumerators instead of literals. A test should probably also pin the JSON "result" value for a file with Exif, a file without it, and an unreadable file, so the numbers cannot drift. DecodeExifHex and DecodeExifInHex still return int. I leave them alone, but their callers may need a look.